The test environment that fakes the adapter world for the main-window tests can only describe one adapter, the Ombrix USB stick, plugged in or out. There is no way to test how the main window behaves when the machine has two supported adapters of the same family, for example a USB adapter listed first in the settings and a built-in PCI adapter listed second. Which adapter gets selected, and how the window hands over between them, stays untested. The world writer should optionally also describe a second, built-in adapter, present or absent, while existing callers keep working unchanged.

Today MainWindowEnv::WriteWorld(bool present) writes a fresh world file that contains a generation comment, the World section, one adapter section for the USB device (hardware id USB\VID_1D4F&PID_0A71, instance OMX0001) and then the configured networks. The library rereads that file by itself. The only lever is Present=1 or 0 for that single adapter, so a scenario with two adapters of the same vendor cannot be built.

I want an optional second argument, an int pci defaulting to -1. At -1 the file stays exactly as it is now, so every existing caller and test is unaffected. At 0 or 1 a second adapter section goes between the USB section and the networks: PCI\VEN_1D4F&DEV_0B12, instance OMX0002, its own MAC and description, Bands b,g, Present taken from the value. An int is better than a second bool because I need three states. "No PCI adapter in the world" and "PCI adapter known but absent" can then be tested as different cases. I also add a file-level kPciHwid constant with the supported id. Tests then put that id into the settings, as HWID1 next to the USB one, instead of repeating the string. The adapter is only supported when the settings name it, and the comment should say so.

The new two-adapter tests should pin down several things. Detection picks the first present adapter in settings order. When the selected adapter is unplugged, the window hands over to the remaining one. When the preferred adapter returns, the window switches back. This should hold both with device-interface notes (OS class 6) and without them (class 5, power messages). The hand-over order can be checked from the log positions.